The control tool's human-readable output (terminal task table, task lines, status, config, object listings, error messages) prints names, messages and other strings that come from the engine exactly as received. Any control characters or escape sequences in them reach the user's terminal and can corrupt the display. Such text should be shown in a form that cannot disturb the terminal.

Right now TTerminalRenderer::Render builds each row from row.ShortName(), the state text, an optional progress bar and row.Message, and all of these go into the line unchanged. The task name and message come from the engine, probably from file names or processor output, so they may contain newlines, escape codes or other bytes the renderer never meant to send. StateText and ProgressBar are produced locally, so they can stay as they are. I am passing only the engine-supplied strings through the shared Shown helper in lmCtlOutput.h. One helper is better than escaping inside each formatter, because the other outputs (TaskLine, RunStatus, requeue refusals, object and config listings, and the error lines in main) need the same rule and should agree on it.

JSON output needs a separate look: it has its own escaping and must not go through Shown. A test should render a row whose name and message contain a newline and an escape character, and check that each task still takes exactly one line.